Two of the platform layer's FFmpeg classes, the AVI writer and the movie reader, each keep their own private copy of the same helper that turns an FFmpeg error code into readable text. Remove the duplication so that both report FFmpeg errors through one shared piece of code, and any fix or change applies everywhere.

Right now TAviWriter.cpp and TMovieReader.cpp each define an identical AvErrorText in an anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns the text decoded with QString::fromUtf8. TAviWriter::Fail appends it after "what: " when code is nonzero. TMovieReader::Fail uses it as the whole error text, and an empty string when code is zero. Two copies can drift apart. Any other FFmpeg user in the platform code would probably paste a third.

I'm moving the helper into a small shared header, platform/TFfmpegError.h, exposed as FfmpegErrorText. Both files include it and drop their local copies. I'm not putting it into one of the existing classes, because the reader and writer shouldn't depend on each other. The zero-code branches stay where they are in each caller, so behaviour doesn't change. The helper needs a proper name because it leaves the anonymous namespace, and the header probably needs a review so it doesn't clash with other definitions in that namespace. A test should check that a known code such as AVERROR(ENOMEM) gives the same message as av_strerror, and that both Fail paths still format their text as before.